Changing a Pak patch's password runs on the UI thread. It pumps events by hand to keep the window alive and leans on the global library and busy flag. It also swaps the library's read events out and back in so the main window's progress display survives. The dialog also keeps whatever password was typed last time, even one that was refused.

The change should run as an ordinary edit of the open document, the same way the other dialogs' commands are moving. The window should stay responsive and show progress. The dialog should not close mid-run. The new password should be known to the document afterwards. A password that failed should not stay in the field.

Today `BitBtnOKClick` checks `g_Images` and `g_Busy`, then runs `ChangePakPassword` inline. A `TBusyGuard` and a local `TBorrowedReadEvents` wrap the call. That helper saves the library's begin, read and end events and restores them on every way out. The progress lambda sets the bar and calls `QCoreApplication::processEvents()`, which is the only thing keeping the UI painting. Once the call returns, the result is turned into a message, and exceptions are logged against `g_Images->FileName()`. `reject` and `closeEvent` look at `g_Busy`. The root of the awkwardness is that the dialog owns the run itself. So it has to fake responsiveness, and it has to shield the main window's read-event hooks from its own progress reporting.

The other dialogs are being moved onto a document that runs edits as jobs and reports progress and an end. So I want this dialog handed a `TLibraryDocument&` when the toolbar button opens it. It keeps that as `FDocument` and starts the rewrite through `document->StartEdit`. The job lambda receives the library and a `TJobControl` and forwards progress through `control.Report`. That makes both the event borrowing and the hand-pumped event loop unnecessary, so `TBorrowedReadEvents` and the `QCoreApplication` include go. I pass `undoable=false` because a password rewrite changes the file itself, not the record list the undo steps probably track. That assumption should still be checked against how the document records steps.

The job's result has to outlive the click handler, because the end callback runs later. So it lives in a `shared_ptr<TChangePasswordResult>` that both lambdas capture. The password, the backup flag and the file name are read before the job starts and captured by value. That way the end handler does not touch widgets or the document to rebuild them. On an error I rethrow `end.Error`, log it against the captured file name and use `EditErrorText`. An unknown exception leaves the failure text empty, but it still shows the generic failure prompt. On success the bar goes to its maximum, and the document is told the new password via `SetPassWord` if `FDocument` is still set, so later reads use it. Refusals and error details map as before. The "list not saved" warning only applies when there was no exception and the change was done.

There are a few edge cases. The button re-enables in the end handler, not in a destructor, so every end path must reach that line, and it does. When the dialog opens on a document that is already busy, the click returns without showing the dialog. On each opening the password field is cleared and the bar is reset, so a stale password is never offered. After a refusal or an error the field is cleared as well. `reject` and `closeEvent` now look at `FDocument->Busy()`, and they treat a missing document as not busy, so the dialog can close before it has ever been given one.

Elsewhere, the header needs the `FDocument` member and the new `ToolButtonChangePassWordClick` signature. The main window's command has to pass its open document, probably through the new main-window command code. Any remaining uses of `g_Busy` tied to this dialog should disappear with the globals include.

Tests should pin down several things. A click on a busy document shows nothing. A successful change sets the document's password and reports completion, and with an unsaved list it shows the Pak.txt warning instead. A refused or throwing change shows the failure text and leaves the password field empty. Closing or Escape is ignored while the document is busy. The OK button is enabled again after every outcome.